When the restrictions calculation estimates samples in parallel and more than one estimate fails, the error it reports depends on thread timing. It can name a later sample instead of the first failing one in sample order, so the same input gives a different message with one worker than with two or three. The failure should be the same for any worker count: the first failing sample in order, with no energies or result files written. This file and the theoretical-model copy runner also carry near-identical hand-written thread code, and both should share one implementation.

Today `TEstimacionesEnParalelo` starts one `std::thread` per estimator when there is more than one estimator and more than one sample. Each worker claims the next index from `siguiente_` and calls `Calcular` on its own estimator. It then marks `listo_[i]` as 1 when the sample is done or 2 when it failed. The caller's `Obtener(i)` waits on that flag in sample order. With no threads, `Obtener` computes the sample itself on `est_[0]`. When a worker fails, it stores the exception in `error_` only if `error_` is still empty, sets `abortar_`, and returns.

That is the cause. `error_` holds the first failure in time, not the first in sample order. Say one worker fails on sample 120 before another fails on sample 60. The caller reaches 60, sees state 2, and rethrows the exception from 120. The sequential path always throws 60's exception, so the result depends on the worker count and the scheduling. The comment next to the early return says later claimed samples get marked failed, but the code only returns. To report errors correctly, each sample needs its own exception, rethrown by the wait for that sample. The caller then stops at the first failing sample in order, whatever has happened further ahead.

`EjecutarEnCopias` in the other file has its own copy of the same scaffolding: atomic counter, abort flag, mutex and first error. Fixing the rule in two places would let them drift, so I move the in-order pattern into a shared helper in `num/uparalelo.h`. It takes a task count, a worker count and a callback `(worker, index)`, and it has a wait for index i. Here that replaces `hilos_`, `listo_`, `siguiente_`, `abortar_`, `mError_` and `error_`. `Calcular` becomes the callback, and `Obtener` simply waits and then reads `PSin_` and `PTeo_`. The helper probably computes inline when there is one worker or one task. It has to keep the current sequential behaviour and must not start threads for nothing. I still need to confirm that. The default thread count in `TGrupoEstimadores` also moves to the helper: one per core, at most 8. Its result should match the current clamp of `hardware_concurrency` to the range 1 to 8.

Member order matters now. The helper's destructor has to stop and join its workers before `PSin_` and `PTeo_` are destroyed, because the workers write into them. So I declare it last and note why in a comment. The callback captures `this` and uses `est_` and `muestras_`. Those are declared earlier, so they are initialized before the helper's constructor can start a worker. The index becomes `int` to fit the helper, with `size_t` casts where the vectors are indexed.

The model's grid state now sits under a `campo` member. The constructors and destructor of `TEstimadorModeloCombinado` therefore save, clear and restore `ModeloTeorico->campo.guardarGrilla` instead of the old direct field. The benchmark and `EjecutarEnCopias` follow the same rename, and other uses in the project probably need a check.

The test should use an estimator that throws on chosen speeds and names the speed in its message. It should make two samples fail, one early and one late, with the late one listed first. For each worker count, one to three, the test checks three things. The call throws, the message names the earlier sample's speed, and no energies or non-empty output folder are left behind. With enough samples (200), a parallel run will probably hit the later failure first in time at least sometimes, which is exactly what the old code got wrong.